The binary tests that press Escape to end a run are flaky on loaded machines. They wait for the "Running..." window, focus it, and send one Escape. Sometimes that key goes out before X focus has settled, so the run never ends and the test hits its 60-second timeout. Both Escape tests need to end the run reliably.

Separately, nothing tests what happens when a windowed contest-mode benchmark window is moved. Moving it should end the run with exit status 1 and log a zero score, and it should not print the "Benchmark aborted!" message.

Two tests, EscapeEndsAStabilityTestRun and EscapeBeforeTheLimitLogsTheRunButShowsNoScore, each pass runTuftrun a callback that runs one shell line through onDisplay. That line does `xdotool search --sync` for a window named "Running...", takes the first match, runs `windowfocus --sync` on it, and sends `key Escape`, exactly once. If that single key is lost, the program keeps rendering until the harness times out at 60s. The first test's run mode has no time limit of its own, and the second test asks for /max_time=600000, so nothing else ends either run.

The likely cause is the one the existing pattern already hints at. windowfocus --sync waits for xdotool's own view of focus, but on a busy machine the window manager and the X server may not have the application really receiving keyboard input yet. The key arrives too early and is dropped. I could add a fixed sleep before the key, but that only moves the race and slows every run. Retrying is better. I'll keep the synced wait for the window to appear, then loop up to 20 times. Each pass looks the window up again and exits successfully if it has gone, which means the run ended. Otherwise it refocuses, sends Escape, and sleeps one second.

The loop stops on its own once the program closes its window, so a quick success costs one iteration. The 20-iteration cap keeps a truly stuck run from looping forever inside the callback, and the harness timeout still reports it. One edge case: a second Escape could reach the program while it is shutting down. Both tests only check exit status, stdout and the log, so an extra Escape to a closing window should not matter, though the program's key handling is worth a quick look. Both tests share the same shell logic, so I'll pull it into a helper, pressEscapeOnceRunning, in the anonymous namespace next to onDisplay. The comment that sits inline in one test today can then go on the helper.

I also want coverage for contest mode. When the benchmark window moves in windowed mode, the run should end with exit status 1. stderr should not contain "Benchmark aborted!", and the score log should contain "[Score=0]". The new test runs with /contest_mode=1 and /max_time=600000 so that only the move can end it in time. It waits for the "Running..." window and calls `xdotool windowmove --sync` to 100,100. It asserts the run did not time out, then checks the exit status, the stderr text and the log. I'll put it in its own anonymous-namespace block after WithoutAnyDisplay.

One consequence matters here. If the move ends the run while the rendering thread is still mid-frame, the application may take its early-exit path, which calls std::_Exit without an engine shutdown. The test reads the score log afterwards, so the comment on that path should say the report and score log are already written by then. I'll drop the stderr line "Tuftrun: the rendering thread did not stop within 1 s; leaving without engine shutdown." It added noise to err on a slow card or a large software-rendered window, and it does nothing for the exit status.

The tests should pin down that a single lost key no longer fails the Escape tests, that both Escape tests keep their exit statuses (0 for the stability run, 1 before the time limit), and that a window move in contest mode gives status 1, a zero score in the log, and no abort message.